Expressions such as x^2/40 and |x| are evaluated through generic paths: a general power call for the square and a separate node call for the inner sum of the absolute value. These are common shapes in user formulas. They should evaluate faster, and the results and error behaviour must stay exactly as they are.

LowerTerm sends a one-value term to TermOneValue or TermOneValueOfVariable. When the term is powered, OneValue calls Power(*n.function, v, n.exponent) whatever the exponent is. Scaled and powered terms already have RaiseSquare and RaiseCube variants, so I am making OneValue take a Raise template parameter that defaults to RaiseAny. That keeps the existing instantiations as they are. I am adding TermOneSquare and TermOneSquareOfVariable, and I select them only after SetUpOneValue succeeds and only when node->powered is set and exponent == 2.0. The non-finite and ended-walk checks that follow the raise remain in place. Both new functions have to be registered in SumsOf, because otherwise the sum builders will not recognise them.

For FK_ABS, LowerSum can return a node whose eval is SumOfVariable. In that case I change the eval to AbsOfVariable and copy the variable into the abs node, which removes one indirect call. AbsOfVariable then needs an entry in SumOfSingle's table. Tests should show that x^2/40, 1/(1+x^2) and |x| give the same values as before, including NaN and infinite inputs. They should also check that exponents other than 2 still take the generic path.